The whole-frame orderings (Simple Sort and Random) are tied to the host SDK's pixel struct, whose named fields assume alpha-red-green-blue. Frames in RGBA, the order of the line sorting engine and of frei0r hosts, get stored in that struct with mislabelled fields, and the in-place luma sort cannot be told which order its pixels are in. The orderings should work on plain four-byte pixels in either byte order, with identical results.

Today LumaKey reads pixel.red, pixel.green and pixel.blue from a PF_Pixel. The frame form of SortPixelsByLuma already works around the struct: KeyOf reinterprets the pixel as bytes and picks the red byte by hand, 1 for PixelOrder::Host and 0 for Rgba. The in-place form takes only a PF_Pixel pointer and a count, so it probably keys by the named fields and quietly assumes the host order. Any RGBA frame the orderings handle ends up typed as PF_Pixel with its fields meaning the wrong colours. PixelRows even defaults its order to Host, so a caller that forgets to set it gets host order silently.

I'll use a neutral four-byte pixel type that lives apart from the host API. Every routine that needs colours will be told the order explicitly, so the in-place sort takes a PixelOrder. LumaKey takes the three colour bytes, so each caller finds them for its own order. Host becomes Argb and the red byte's position comes from one helper, not repeated literals. The PixelRows default goes, so callers must state an order. Shuffling only moves whole pixels, so it stays order-free, and ShuffleWith, ArrangeFrame and the test helper that converts through the engine all move to the new type. Tests should check that the in-place sort gives the same permutation for a frame in Argb and the same frame in Rgba, and that it agrees with the frame form. They should also check that stability holds for equal keys and that the key's truncation stays as it is, with pure white still keying as 254.